The progress window can be closed from outside, for example by a window-manager key, even though it has no close box and the running job is supposed to decide when it goes away. It also opens wherever the system happens to place it, not centred on its screen. It should refuse closes the user asks for this way, and it should come up centred each time it is shown.

Right now TTT_Progr overrides only event and showEvent. Nothing stops a close request, so a spontaneous close from the window manager hides the window while the job is still running. I plan to override closeEvent and ignore the event when event->spontaneous() is true. Closes made by our own code are not spontaneous, so they still reach QWidget::closeEvent. I prefer this to changing window flags, because flags vary by platform and would not block a keyboard close. The declaration goes in the protected section beside the other overrides.

For placement, FormShow is the right spot to centre the window on screen()->availableGeometry(), and that call needs a null check on the screen. There is a catch. ShowProgress calls show() and then FormShow again, so a new window would run FormShow twice. I will change it to run FormShow only when the window is already visible and otherwise depend on the show event. Tests should check that a spontaneous close leaves the window visible, that close() from code still hides it, and that the window appears centred.